This test file for cut and unindexed Matroska recordings does its polling through the AV test support's own wait helper. That duplicates the project's common wait utility. The test's waits should go through the shared helper, so there is one polling behaviour to maintain across test suites.

Right now the file pulls in `avtest::WaitFor` with a using-declaration. Every wait in these tests, such as waiting for the player to reach the end of a truncated recording, calls `WaitFor(predicate, limit_ms)`. The project also has a general helper, `testsupport::WaitUntil`, which takes a predicate and a `std::chrono` duration. Keeping two polling loops invites drift in how they sleep and time out. I'd rather have this test depend on the shared one.

Rewriting every call site to use `WaitUntil` with `std::chrono::milliseconds(...)` would spread churn through the file. Instead I'll define a local `WaitFor` in the anonymous namespace with the same signature: a `std::function<bool()>` and an int limit in milliseconds. It forwards to `WaitUntil`. Existing calls then stay untouched. This needs `<functional>` and "Support/Wait.h". Whether `avtest::WaitFor` can then be removed from the AV support header still needs a look at its other users. The tests should behave exactly as before, and the timeout semantics now come from `WaitUntil`.